Statements that copy an array element or an object member into an untyped variable, such as `x = v[i]` or `x = o.m`, are much slower than they should be. They always go through general expression evaluation, and so do sums whose operands are members. These shapes sit in the hottest loops of real programs, so the cost matters. There is also an ordering problem. When an assignment replaces an owned value, the old value is released before the new one is stored, and code that runs during that release can observe the variable in a stale state. Results and error behaviour must stay exactly as they are.

Today RunExprStatement has one fast path. It covers `name = a op b` when the target and both operands are plain leaves, which the parser marks as kAssignPlainPair. Any right-hand side with an index or member selector falls through to Eval and then a move into the target. AssignFastBinary also calls ValueFree on an owning old value and only then writes the result. If that release runs user code, such as a destructor, the code sees a variable that still holds the value being freed. I want the result in place first: copy the old value aside, store the new one, then call detail::ReleaseOwned on the copy.

For the new shape I would have the parser return a third StmtShape when the target is plain and the right side is a leaf with an index or member selector. RunExprStatement then tries a dedicated routine. For members I can reuse MemberValue. For elements I need a read-only lookup: resolve the base with SelectBase, require an ArrayRef or ArrayInst, read the index in place, and accept it only if it is an Integer from 0 to kMaxArrayIndex inclusive. Anything else returns null, so the statement takes the general path. A bad or non-integer index then raises the same error it does today, and I reproduce no error logic. HandleElement goes through a function pointer on every element read, so I want it inline over a per-type table of element hooks. SetHandleHooks fills that table alongside the existing hooks, and the out-of-line definition goes away.

Order matters in the copy. I save the old value, copy the source into the target with CopyToEmpty, and only then release the saved value. With that order `a = a[0]` and `o = o.m` work even though the source lives inside the value being replaced. Both the source and the target are resolved before anything is written, so a failed lookup leaves everything untouched. For the release I add a small helper. When the old value is a macro-class instance with more than one reference that is not dead, it drops the count directly. Every other case goes through detail::ReleaseOwned, which is probably where the code-running release lives. Pop switches to ReleaseOwned too, for consistency.

Rather than a separate routine for member operands in binary expressions, I would template AssignFastBinary and FastBinaryInto on whether members are allowed. The general branch picks the member-enabled version only when the right side's select is kSelectOperand, so the plain instantiation keeps its current cost. In Truth, a leaf condition now reads through MemberValue or PlainLocation, chosen by its select shape, instead of ReadLocation. A Bool variable or member is still tested in place, and every other leaf falls through to Eval as before. CheckFloatFault becomes always-inline with an unlikely hint, because it follows every float operation.

FastBinaryInto and the parser change shapes must agree. I still need to check that the kSelectOperand marking and the template parameter are wired through FastBinaryInto, and that MemberValue returns null, rather than raising, for anything it cannot read in place.

Tests should cover these cases:
- `x = v[i]` for arrays held directly and by reference, with indexes 0 and kMaxArrayIndex, and with negative, too-large and non-integer indexes, which must still raise the old errors.
- `a = a[0]` and `o = o.m` self-reference.
- Replacing a shared instance and a last-reference instance whose destructor reads the variable; the destructor must see the new value.
- Sums with member operands.
- Bool members used as loop conditions.